The main-window tests check the slogan label against kSlogan, the player's own constant. If the slogan text the user sees were wrong, these tests would still pass. They should compare against the text as written out for the user, "Эфирушка - Бесплатное радио!", so that a wrong slogan actually fails.

Today the tests for "open last" compare Form1->RxLabel6->Caption() with kSlogan. Those tests cover a stored station that is later dropped and a stored number with no station behind it. kSlogan is probably the same value the window itself uses to set the label. So the check is circular: if someone mistypes the slogan, both sides change together and the test stays green. The fix is to compare with a literal written from the user's point of view. The player test fixture is the place for it, because the keys, views, search and station-folder tests make the same comparison and should share one spelled-out value.

I could inline the literal in each test, but then every file repeats the Russian text and the copies can drift apart. I'll use the shared player_test::kSloganShown and leave the expectations as they are. One check runs inside a loop over lastNumber, and it keeps streaming lastNumber into its failure message, so a failure still names the case that broke. The title of the message boxes has the same circular check, but it lives in other test files.